Making a template over an existing workbook currently writes a new .xlsx whose first sheet holds only a fresh two-column header ending in "$打印份数$". The sheet's own header and its data rows are lost. The new workbook should keep the sheet whole: its existing column names stay first, the template's names come after them, and all the data rows remain. Users then get a usable template of their own data.

Right now, on sheet 0, the test only checks that there are rows, that the first row has two cells and that the second is "$打印份数$". The template command probably writes its own short header over the sheet and keeps nothing of the original columns. The second sheet is already preserved, since its cell at row 1, column 0 still reads 7. I want the first sheet treated the same way. Its header row keeps its existing names and gains the template's fields after them, and its data rows stay untouched.

The test should pin this down precisely. The sheet should read back as four rows: the header and its three data rows. The header should be nine cells wide, ending in "检查", "条码" and "$打印份数$" at positions 6, 7 and 8. The first data row should still start with "苹果". The second sheet check stays as it is. The fixture workbook behind "价目.xlsx" should be checked to confirm it has a six-column header and three rows. I also need to see how fields already in the header are handled, so that none is added twice.